The battle group panel on the galaxy screen behaves slightly differently from the other small panels. Clicking its title closes it silently, while the facility panels flash their frame as they close. Picking a row in its ship list also has its own private handling, which records and reports even a pick that lands on no ship. The battle group panel should close and report ship picks exactly as the facility panels do, so that every panel of this kind looks and behaves the same and one fix reaches all of them.

Today the battle group panel carries its own two callbacks. `on_title_click` reads the panel from the title's user data and calls `control_remove` on it, with no frame flash. `on_row_pick` reads the panel from the list's user data and looks up `BattleGroupState` through `state_of`. It stores whatever `ship_list_picked_ship` returns, even null, into `picked_ship`, then calls slot 0 if one is set. The facility panels' close, `facility_panel_close`, calls `game_flash_panel_frame` before removing the panel. So the two families already differ in what the player sees, and the pick logic is written twice.

I don't want to add a flash call into this file's own handler. Instead, the facility panels' family grows two shared callbacks: a close-button handler that the facility close now delegates to, and a list-row-select handler. The battle group panel uses both. Because the shared row handler is not tied to this panel, it cannot go through `state_of`. It finds the command slots through `panel_command_slots` and treats them as the start of a pick record holding the slots and the picked ship.

That dictates the new state layout. `BattleGroupState` holds that pick record first, in place of the separate slots and `picked_ship` fields, with the encounter after it. The cast only needs the registered slots pointer to sit at the start of a pick record. So the important detail is that `panel_set_command_state` receives `&state->pick.slots`, not some other slots block. `battle_group_panel_set_ship_handler` then writes `pick.slots.slot[0]`, and `battle_group_panel_picked_ship` reads `pick.picked`. The list's user data stays the panel via `control_set_user_data`. The title is still created with the panel as its user data, which is what the shared close reads. The file needs the facility panels header for the two callbacks.

One behaviour shifts, and I accept it deliberately. The shared row handler returns early when no ship is picked. A click that resolves to no ship therefore no longer clears the remembered ship, and no longer calls the handler with nothing to report. Callers of the ship handler probably only ever wanted real picks, but that is worth a look where the handler is installed. The title close also gains the frame flash, which is the point of the change. If the panel has no state, for example because the build bailed out early, `panel_command_slots` should give null and the shared handler does nothing. I should confirm that it does.

A test should open a battle group panel for an encounter with ships and pick a row. It should check that the installed handler fires with the panel and that `battle_group_panel_picked_ship` returns that row's ship. It should check that a pick with no ship leaves the earlier pick in place and calls nothing, and that a pick without a handler installed is harmless. Clicking the title should remove the panel and flash its frame, the same as a facility panel's title does.